When a big file is still loading in steps and I open a small file that then fails to read, the load is cut off and the list is left holding part of the old page. Convert and copy may still act on that fragment, and nothing tells me the read failed. In that case the list should be empty, convert and copy should be off, and the status should say the file could not be read. Separately, page loading should accept file paths that the ANSI code page cannot spell.

Today `PageLoad::Start` opens a reader first, so a file that cannot be opened changes nothing. Once it opens, a running load is ended with `EndSteps`, and ending a load that runs in steps leaves part of its page in the list. For a small file the page is then read in one go. If `m_reader->Failed()` is true, `Start` just returns false. With no earlier load that is fine, because nothing has changed. After a cut load, though, the list, the copy and convert buttons and the status all still reflect a half-added page.

I remember whether `IsRunning()` was true before calling `EndSteps`. Only in that case does a failed read call a new private `ShowNoPage(MSG_LOAD_READ_FAILED)`. That helper clears the list, empties `m_pagePath`, disables copy and convert, and shows the message. I chose this over restoring the old page because the rest of the old page is already gone and cannot be rebuilt. It also keeps the "nothing changed" promise exact for the cases where nothing ran. `Stop` looks close, but it is tied to ending steps, so a separate helper for "no page" is clearer. The header comment on `Start` needs to describe both outcomes.

In the same pass, paths become `std::filesystem::path` in `Start`, `PagePath`, `m_pagePath` and `m_loadingPath`, so wide names survive. The form view's `StartPageLoad` and `PagePath` follow. The flash commands can then use `PagePath()` directly instead of going through `WideFromAnsi`. `PercentOf` moves out to its own header so that those commands no longer include this header just for it, and `<algorithm>` is no longer needed here. Tests should pin down three things. An unreadable small file started during a stepped load returns false, leaves the list empty with `PagePath()` empty, disables copy and convert, and shows the message. The same file with no load running leaves everything as it was. A file that cannot be opened leaves a running load untouched.